A data folder copied by hand from a case-sensitive disk can hold two files of one name in different letter case, such as "MEM.DAT" beside "mem.dat". In such a folder, loading a saved show is not reliable. The loaded show may end up with one spelling holding its memories while the console reads the other, or a stale copy of the memories may stay behind. The wanted outcome: after a show is loaded, the console runs on that show's memories, and the data folder holds exactly one mem.dat, in any letter case, with the loaded show's bytes.

Name lookups in data resolve a spelling to one entry. When no entry is spelled exactly as asked, the first in byte order is taken. Reads, stores, saves and the copying a load does can therefore each reach a different file when two spellings sit side by side. A load that copies SHOW1's mem.dat into data may write one of them while the next start reads the other. The show then comes up on memories that were stored after the save, or a second file keeps old bytes that a later start could pick up.

The fix I'm pairing this with handles twins at the start. The start sets every twin of a data file aside as NAME.K01 and names it in the load reports, so only the file the console was already reading is left. That seems better than writing every spelling on each save and load, which spreads the problem into every writer, and better than deleting a twin, which throws away a file the user brought in. What this test file needs is a check from the load side: going through save, store and load still leaves one mem.dat with the right content.

The new fixture builds on ShowLoadStage. In add_files it copies data/mem.dat byte for byte to data/MEM.DAT, so the twin starts out identical and only differs once memories change. The test stores memory 1 at kMemoryLevel and saves as SHOW1, pressing Esc to skip optimizing. It then replaces memory 1 at kCueLevel * 2 with TO-MEM, 1, Enter and Enter to confirm the replace prompt. It asserts that the show's tables now hold that second level, finds SHOW1's single mem.dat, and keeps its bytes. After loading SHOW1, it runs the rig until runtime::restart_requested is back to zero and main_loop_passes has advanced more than one pass past its value before the load, with a 60-second bound. That way the check runs on a running show, not mid-restart.

Three things are pinned down. First, memory 1's highest level is kMemoryLevel again. Second, data holds exactly one file whose lowercased name is mem.dat; the list is printed on failure. Third, each such file matches SHOW1's saved bytes. memory_1_level walks memories::memory_items[1] up to memory_index[1].count and takes the maximum value. That is enough because only fixture 1's intensity is ever set, and it returns -1 if the memory is empty, so an empty memory fails too.

The match has to ignore letter case, because the bug is precisely a file the console's own spelling doesn't lead to. So memory_files lists the folder with std::filesystem and lowercases each name with tolower on unsigned char; that needs cctype and filesystem included. record_files.h and memory_index.h are included for MemoryItem and the index. The same helper is used on data/SHOW1, where the saved file's spelling isn't something I want to assume.

One edge case: on a case-insensitive temp file system, writing MEM.DAT just overwrites mem.dat with the same bytes. The test would then pass without exercising twins. The start-side test elsewhere guards against that by asserting two spellings exist. Here I probably rely on that guard rather than repeating it. Whether the twin is already set aside before the load or only at the restart after it still needs a look at the fixture. The assertions hold either way.